The asset pickers, including the stock picker and the recall picker, list names in plain byte or letter order. Vietnamese names with marked letters therefore land in the wrong place, for example "Đèn bàn" after every unmarked name. Names should sort the way a Vietnamese reader expects, so that clerks can find items quickly, matching how other lists are ordered.

At present stockPicker appends " ORDER BY vt.TenVT, vt.MaVt" to the storeStockAllSql query. recallPicker ends its grouped query with "ORDER BY vt.TenVT, vt.MaVt". Both therefore sort on the raw column collation. That probably puts Đ-initial names after Z instead of right after D, and marked vowels are mishandled in the same way. The same fix is going into the label queue, holding lines and user list through db.dialect().orderByName. I want the pickers to use the same hook, so that each database backend supplies its own Vietnamese-aware ordering expression. Writing a COLLATE clause inline would tie the SQL to one engine.

I wrap only vt.TenVT in orderByName and keep vt.MaVt as the plain tiebreaker after it, so that two assets with the same name still come out in a stable order. The recall picker's GROUP BY stays unchanged. The ORDER BY expression applies to a grouped column, which should be fine, but it still needs checking on each dialect. A test should run a picker on every backend with "Đèn bàn" and "Dao cắt" added. It should check that the codes come back as BAN, DAO, DEN, MAY, TV.